The flash cells array has to land in the .wren_flash section as zero-filled space, aligned to a flash sector, so the loader can reserve that range. Under clang this probably fails or gives a section holding real bytes. Both GCC and clang builds should place it correctly.

Today wren_flash_cells gets its section through a GCC trick. The section name passed to gnu::section carries its own flags, "aw",@nobits, and ends in a '#' so that the flags GCC appends after the name are commented out in the assembly. Without that, GCC would mark the named section as holding bytes. The trick relies on how GCC pastes the name into its output. Clang probably treats the string differently, so its build either breaks or yields a .wren_flash that is not zero-filled, which would put the whole kFlashSize array into the program file.

The section name itself must stay, because the loader finds and reserves the range by .wren_flash. So instead of a linker-script change, I keep the GCC spelling as it is and give clang its own path. For clang I use #pragma clang section bss = ".wren_flash" around the declaration, since clang takes a named section for zero-filled data as such. I reset the pragma to "" right after, so later globals don't drift into the section. The array has no initialiser, so it qualifies as bss. I keep gnu::aligned(kFlashSectorSize) and gnu::used, and keep the extern "C" linkage on both paths.

A check should build with both compilers. It should confirm that .wren_flash is a NOBITS section of kFlashSize, aligned to kFlashSectorSize, and that the file size does not grow by the flash size.